Cells written as hexadecimal numbers, as logic analysers and register dumps print them ("0xFF", "0x1A", "-0x10"), are not read as numbers when a CSV is opened. Such columns should load with their values: 255, 26 and -16.

ParseNumber takes a cell and, when decimal commas are on, swaps commas for dots. It then passes the text to numtext::ScanReal and accepts the cell only if the scan reaches the end. A cell like "0xFF" does not fit a real-number scan, so a column of register values is not read as data.

I will check for a hex prefix before the real scan. I strip one leading sign, require "0x" or "0X" followed by at least one digit, and parse the digits with std::from_chars in base 16 into a std::uint64_t. The cell counts as a number only if the parse succeeds and uses up every character, so "0x1G" still falls through to ScanReal. I cap the digit count at 15 so any value fits in 60 bits, without deciding on 64-bit overflow. A leading '-' negates the result, and halfUnit is 0.5 because hex cells are integers. This needs the charconv include. A test should pin {255, 26, -16} for a column holding 0xFF, 0x1A and -0x10.